Loading transfer-function files needs firmer guarantees. When several .tfunc files are loaded at once, each amplitude automation slot must stay bound to the lane now at its position, so host automation keeps driving the right lane. A curve loaded through the curve manager over a harmonic first lane must persist through saving and restoring plugin state. A file that is not a valid transfer function, whether random bytes or a truncated one, must change nothing: no undo step, no content change, no preset path. Users lose automation or curves silently if any of this fails.

Loading files through loadTransferFunctionFiles builds lanes in the mixer, and the automation slots are looked up by position and bound to a lane id. With twelve files the lane count grows past the default set, so the slots for the extra positions have to be bound as well. I want each amplitude slot at index i to report isBound and carry the laneId of mixer().getLane(i). The plugin preset path is getting the same positional binding of amplitude slots, and the transfer-function path should agree with it. Whether the current file loader rebinds slots after creating lanes still needs a look.

The second concern is the curve manager's load hook. After mixer().reset(), lane 0 is Harmonic. Loading a stored .tfunc through getTransferFunctionPresetManager().loadPreset and pumping the message loop should leave lane 0 holding that curve. The risk is that the lane keeps an in-memory curve that getStateInformation does not serialise, or that setStateInformation rebuilds lane 0 as harmonic again. So the test round-trips state into a fresh PluginAudioProcessor, pumps, and checks ten lanes, a curve within 1e-6 of curve(5.0), and amplitude still 1.0. That catches both a lost curve and a load that quietly resets gain.

Edge cases are bad inputs through the same hook: 4000 bytes filled with 0x33, and the first 200 bytes of a valid tfunc. The manager's loadPreset accepts the file, so it returns true, but the processor-side handler must reject the content after the pump. The test should pin down that nothing lands on the undo stack, lane 0 stays Harmonic, and the controller's current preset path stays empty. A half-applied load would likely show up in one of those. I'm keeping both bad inputs in one loop so each is pumped before the shared checks.